The purchasing module's form registry has no entries for the NF-e viewer form and the return-invoices (devolução) form. Anything that opens a form through the registry by class name cannot reach these two screens. Both should open from the menu like the other purchasing forms.

RegistraFormulariosPurchasing currently registers the purchasing forms it knows about: TFormConpag, TFormFornec, TFormGrDes and a few others, each by class-name string with a Fabrica factory. The menu layer in shell/MenuFormularios.h probably opens forms by that name through the registry. The NF-e viewer and the return-invoice screen are not registered, so a menu entry that names them has nothing to build. The fix is to include purchasing/UnitVisualizaNFe.h and purchasing/UnitNFsDevolucao.h and add two RegistraFormulario calls, keeping the same string-plus-Fabrica pattern as the existing entries.

The registration strings must match exactly what the menu uses, "TFormVisualizaNFe" and "TFormNFsDevolucao". It is worth checking that no other module already registers those names, in case duplicates overwrite or conflict. The form classes need to be default-constructible for Fabrica to build them, like the others are. A test should check that after RegistraFormulariosPurchasing runs, looking up both names returns a factory that creates the right form type.